The main window has no commands to print the task and to-do lists from the File menu, to see the holidays of the selected day, or to see what the calendars' colours mean. Users should get these from the menus, and the last two also from the calendars' pop-up menu.

The MenuAction enum lists every command the window owns. It ends in Count, which probably sizes the action table. The class builds actions through add() for the menu bar and addPopup() for pop-ups, where addPopup() takes a MenuAction it mirrors. There are no ids yet for printing the task and to-do lists, for showing holidays, or for the calendar colour key. I am adding menPrintTasks, menPrintTodos, menShowHolidays and menCalendarColours, plus popCalHolidays and popCalColours for the calendars' pop-up menu. I insert them before Count so Count stays last and the table grows with them.

The pop-up entries should run the same command as the menu entries, not have separate handlers. So I am declaring a private mirror(id, target) helper alongside addPopup(). Its body, and how addPopup() uses it, still needs checking in the source. Of the new ids, the main window connects only menShowHolidays and menCalendarColours. A test should check that triggering a pop-up id fires the main action, and that the caption text and enabled state follow it. Whether anything handles the print actions yet still needs a look.